The print window follows a job after Print and offers Cancel Job for it. That makes little sense for a job that lands on hold: it will sit there until its set time, so the window should state that it is held and stop following it, with no Cancel Job. Cancel Job should still be offered for a job waiting on a paused queue, and its state line should carry the queue's own reason. Separately, the preview ignores the chosen pages-per-sheet layout direction and output order. Its sheets should match what will actually come out of the printer.

The window test JobStateInWordsAndCancelJob uses one queue, QV, added with kHoldJobs. In one run it reads the mnemonics, shows the Cancel Job state, clicks Print, reads the status, clicks cancelJob, and reads the status again. It expects the first status line to be the held wording and the second to begin with the cancelled wording, "Job QV-%1: cancelled". So the test treats a held job as something the window keeps following and can cancel. The new behaviour drops that for held jobs. Once the state reads held, the window stops following the job. That means the test's way of getting a cancellable job no longer exists, and I need a job that stays not-finished for some other reason.

A paused queue gives me one. I add a second queue, "Paused", with the sample PPD and no hold, and disable it with cupsdisable -r 'Changing the drum'. I run that through the test's client environment and assert that the exit status is 0. A job sent there waits, and the window should describe it as waiting to print, followed by the queue's reason. I considered holding a job and then releasing it from the test, but that is racy and checks nothing about the reason text. A disabled queue with a message is steady, and it also tests that the printer's own words reach the person. The reason is free text from the administrator, so it stays in English in the German case too: "wartet auf den Druck – Changing the drum". The separator is an en dash in both locales. The Case struct gains a paused field, and the cancelled wording becomes "Job Paused-%1: cancelled".

The held case becomes its own run against QV: click Print, read the status, read the cancelJob shown state. I expect exactly one new job, in the kJobHeld state. I expect one status line with the held wording. The shown report changes from "1 0", which is what it gives before Print, to "0 1". The cancel run moves to --queue Paused and keeps the mnemonics check, so mnemonics stay unique on the job's page alongside the document buttons. The existing check that IPP keywords such as "-to-" never show also stays.

Job counting gets tighter. The old check only needed the id list to be non-empty. Now the held run must add exactly one job (before + 1) and the paused run exactly one more (before + 2). That catches a Print that sends twice, and it also makes sure ids.back() is the paused job when I check for kJobCanceled. Ids is reassigned, so it can no longer be const.

For the preview, PreviewFollowsTheJobsPagesAndRangesAreChecked already uses the three-page PDF. I add a run that changes three controls with key presses: number-up down one, number-up-layout down twice, and outputorder down one. It then reads the preview, moves to the next sheet, and reads it again. Going by the test comment, those choices mean two pages per sheet, laid right to left, with sheets in reverse order. The pages then fall as {1,2} and {3}. Reversed, the first sheet out is the one holding page 3. Right to left puts page 3 in the right-hand slot and leaves the left slot empty. So I expect "1 of 2: 0 3" and then "2 of 2: 2 1". This probably means the preview's sheet-building code needs to respect both the layout and the output order, and I still need to check how it reads them.

The menu positions the key presses rely on depend on the order of choices in those combos. If the standard options list changes, this test will need a look. The expectations pin down the exact slot contents, including the empty slot shown as 0, rather than just the number of sheets.